EPUB books in the library appear only under their file names, because their titles cannot be read without opening the whole book. Library scanning should list an EPUB by the title its package gives, and fall back to the file name when the book is broken or has no title. Separately, an in-memory book (fuzzer, tests) should let the caller cap how much text is read. A spine file whose claimed size is far beyond what the archive could inflate should not make the book seem hugely long.

Right now EpubBookReader::Open lays out every spine file from the size the directory claims and clamps the total to 0x7fffffff, since positions are 32-bit. The in-memory constructor has no way to cut that total lower, so a fuzzer that wants short texts must build huge inputs or accept huge lengths. I'm adding a maxCharacters argument, clamped to 0x7fffffff in the constructor, so length_ becomes min(position, maxCharacters_) and can never go past what positions reach. A member entry can also claim any size. If it is larger than limits.memberBytes, or larger than its stored size times memberRatio, the archive will refuse it when it is read anyway. So I give such a frame no body room instead of reserving pages of blank text. Decoded then has to take its room from the frame, not from Spine()[index].size, or the decoded text would spill past the frame. I don't derive the body size twice.

For the library I need the title without laying out any text. A free function, EpubBookTitle, opens only the EpubPackage and returns its metadata title passed through CutTitle. It returns false on an open failure or an empty title, so the caller falls back to the file name. The test scans a folder holding a good EPUB and a garbage file, with readTitles both on and off. It checks that the good book shows its real title, the broken one shows "broken", and the listed book still opens with its publisher.